The dead man switch can end up holding a period at OKX that the program no longer wants. When a request's fate is unknown, for example because a connection closed with a refresh still on its way, that request may reach OKX after the one sent to fix things. Today the doubt counts as settled as soon as any later request is accepted. A stale 60 can then land after the program's 0 and leave a countdown running that the program turned off. A doubt should be cleared only by a request sent late enough that the doubtful one can no longer land after it.

Right now, `due` returns a refresh on every tick while the state is doubtful, as long as no program call is running. `answered` with an acceptance calls `took`, and `took` moves out of doubt whenever `doubts_then` still equals `doubts`. So the first request sent after the last doubt settles it once accepted. The same holds for `ProgramCall::accepted`. This counts only doubts and never time. A request that was in flight when its connection closed is still counted as unknown, and it can arrive at OKX after the resend that supposedly fixed it. `AnOffAfterAConnectionClosedWithARefreshInFlight` is the case I care about most: a 60 in flight, then the program sends 0. The 0 is accepted and we go to off, but the 60 can still land and start a countdown.

I need a bound on how late a doubtful request can still land. I'll add a constant `kLandingNs` of 5 s. It stays under the shortest countdown of 10 s that a doubtful request could have started, so a correcting request sent after that bound still gets there before a stray countdown could lapse. I'll record `doubt_ns` whenever a doubt is raised, and move the two places that raise one (`answered` on a mismatch, `doubt`) into a single `raise_doubt` so the time is never left out. A request settles the doubt only if it was sent at least `kLandingNs` after the last doubt. That means `Refresh` carries `sent_ns`, `ProgramCall` records `began_ns`, and `took` takes the send time and refuses to leave doubtful when it is too early. Acceptance of a period above 0 still restarts the countdown bookkeeping even when the doubt stands, because OKX did take that period.

For sending, I see two other options. Resending on every tick for the whole landing window is noisy and adds nothing, since only the late send can settle anything. Waiting out the landing time before the first resend leaves the wrong period at OKX for seconds. So I'll send at once after a doubt, so OKX gets the right value quickly, then send once more after the landing time has passed. `resend_due` tracks this with `resent_after`, the doubt count at the last resend, and `resent_ns`. Any new doubt triggers an immediate send. Otherwise exactly one more send happens once `now` reaches `doubt_ns + kLandingNs` and the last resend came before that point.

There are some edge cases. A rejected answer while doubtful has to try again on the next tick, so I'll reset `resent_after` to 0. That always differs from `doubts` while doubtful, because a doubt makes it at least 1. `due` now reads the clock once and uses that value for the armed check too. A doubt raised during the landing window pushes the window forward, because `doubt_ns` moves and the counts differ again. A program call that began before the landing time no longer settles anything alone; the late resend covers it.

Comments need updating: the header's description of the doubt, the `ProgramCall::doubts` note ("may settle"), and the `took` comment now has to cover doubts raised less than the landing time before the send.

The tests that currently expect one accepted resend to settle the doubt now need a helper. It checks that we stay doubtful, that nothing goes out during a short loop run, that advancing the fake clock by `kLandingNs` sends exactly one request with the expected seconds, and that accepting it settles the doubt. I'll add a test where a connection closes with a 60 in flight and the program then sends 0. The 0 should be resent and stay off only after the landing time.